The test that checks every way of showing a channel group singles out one case by comparing its name string, "opening the window", and runs that case at a different point in the loop. That makes the table of ways misleading and the loop harder to follow. Every way should be a self-contained step that the loop runs the same way, so the test reads plainly and a renamed case cannot quietly change what runs.

In EveryWayOfShowingAGroupStoresItAndItsFmLock, each entry pairs a name with a lambda. The "opening the window" lambda only sets GridGroup to 6. The loop then tests std::string(name) == "opening the window" and runs that lambda after TakeBaseline but before UndoHistory and openWindow, while the other ways run after openWindow. The order lives in the loop and hangs on a string, not on the lambda. I'd rather each way carry its own steps: the opening case sets GridGroup to 6 and then calls openWindow itself. The loop then always opens the window and calls way(*this), with no branch.

Two things change for that case, and both need a look. First, openWindow runs twice, once from the loop with the old GridGroup and once from the lambda. I need to check that a second call replaces window cleanly. Second, GridGroup is now set after TakeBaseline and after UndoHistory exists. It is probably a direct field write and not an undo step, but the existing checks for shownGroup, GridGroup, the cleared GroupMode lock and no undo step should confirm it.